Graphs cannot be animated today. There is nowhere to hold a slider's range, letter and position, or whether it is sweeping, so a parameter letter cannot be stepped to redraw graphs over time. The document should own this slider state so the graph view and other UI can share one source.

The document header holds only the DocumentModel plus a few flags, such as current_, graphingOn_ and graphedIn3D_. Nothing in it describes an animation slider. The graph view needs to read and drive one shared slider. It seeds the slider's letter and value from the numeric state at initialise time. In idleStep it checks animating() and calls step() with the clock and the completion flag. setAnimating toggles the slider through the document. I place an AnimationSlider member on the document and expose it by a non-const reference accessor. This puts the slider beside the equations it parameterises, and the graph view does not have to own it.

The header needs the include for the new type. The other files cover the rest: the graph view's wiring, and finishGraphs no longer looping on idleStep. A running animation keeps idleStep returning true, so the old loop would spin until its time limit ran out.

Tests should confirm that the accessor returns the same object each time. They should also check that settings changed through it persist on the document.